The local reduction passes (node flips, output negation, entering a component) are slower than they need to be. They walk each component's members by pointer chasing and do hash-map lookups for component heads and group tails. I want these hot loops to run over compact per-member data, with the same results as today.

Right now `node`, `neg` and `enter` follow `comp_member` links and read each Instance's `cls` just to decide whether to skip it. `conn_comp` maps heads to component ordinals through an `unordered_map` called `head_index_`, and `Grouping` keeps its group tails in another `unordered_map` keyed by pointer. Members are already numbered in component order, and `comp_end_` gives the end of each range. So I can replace the per-member class tests with a byte array, `member_kind_`, filled in `conn_comp`. I can also replace `head_index_` with a vector indexed by the head's member id. Walking ids from `h->id` to `comp_end_[id]` touches an Instance only when a move is actually tried, or when `enter` adds a gate to `comp_sum_`.

`Grouping` can reuse `id` as a temporary group number that `add` assigns, with `tails_` as a vector. I need to check that the later numbering in `conn_comp` overwrites these ids before anything else reads them. With the maps gone, the `<unordered_map>` includes can go too. Tests should check that the flips, negations and `comp_sum_` come out unchanged, including on components with exclusive-or gates and tristate buffers.